The lookup lists used when showing a DLL command are kept in the wizard's global state for the whole run. Each lookup rebuilds them, they must be reset at shut-down, and only the showing ever reads them. That state should be scoped to a single showing.

Right now showDllCommand passes wizard.state.lookupLists to library::lookUpDllCommand. It then reads neededDataTypeTexts from that same member and appends each one to the declaration text. GlobalState carries that member only for this purpose. shutDown has to clear it, and the close-button test seeds and checks both neededDataTypeTexts and takenDataTypeNames. The comment on the member says the lists are rebuilt by each lookup, so nothing needs to carry across calls. Keeping them global only adds a lifetime to manage.

I'll make a local library::LookupLists in showDllCommand and pass that in. If the lookup finds nothing, the function returns early and the local list simply goes away. Then I drop the field from GlobalState, along with the declaration_lookup.h include there if nothing else in that header uses it, and the reset in shutDown. The shut-down test should keep checking only that the catalog is emptied.